Interrupting clastool with Ctrl-C during a long train, classify, evaluate or demo run just kills it. That can leave a half-made temporary file next to the target, and the exit status does not say the run was interrupted. I want an interrupt to stop the work, write nothing, remove any temporary file and exit with status 130.

I also want three more things. A --force option on each command that writes a file, so that output can go through a symbolic link or to a device or pipe. A -q/--quiet flag to turn off the progress bar. Error messages must not echo raw control characters taken from file names or data.

Today main parses the command line, runs one command inside a try block and catches two kinds of failure. A cli::InputError prints "clastool: " plus its text and returns 1. Any other std::exception prints "clastool: unexpected failure: " plus its text and also returns 1. No signal handling is installed, so Ctrl-C falls back to the default action and the process dies mid-step. The old writeFileAtomically created its temporary file with mkstemp beside the target so that the final rename stays on one file system. A kill at the wrong moment therefore leaves a stray ".tmp-" file there. Also, e.what() goes to stderr unchanged, and it can carry bytes from a file name or a CSV cell.

I don't want to exit straight from the signal handler for everything. I'd rather let the work notice the request and unwind. The platform layer already offers tfRequestAbort, tfAttentionCheck and tfThrowExceptionOnFailure. The long loops can poll these: the KNN training loop, the data generator, and the CSV reader when read is interrupted by EINTR. The interrupt handler in the output code only records the request on a first Ctrl-C that comes while no write is in progress. It unlinks the temporary file and calls _exit only if a write is in progress or a second Ctrl-C arrives, so a stuck run can still be forced to stop. The temporary path goes into a fixed buffer guarded by a sig_atomic_t flag, because the handler can't touch a std::string. Termination signals remove the temporary file and then re-raise with the default action.

In main this means an abort can reach the catch block wrapped in whatever exception the interrupted step throws. It might be a platform exception, an InputError, or something else. So I can't catch one specific type. Instead I fold the two handlers into one std::exception handler that first asks tfAttentionCheck. If an abort was requested, it prints "clastool: interrupted; nothing was written" and returns cli::kInterruptedStatus, which is 130, matching the exit status I'm adding to the header comment. Otherwise a dynamic_cast to cli::InputError decides whether to add the "unexpected failure: " prefix, and the status stays 1. The message goes through cli::printable. That function escapes bytes below 0x20, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80 to 0x9F) as \x escapes. A hostile file name then can't move the cursor or recolour the terminal.

The handlers are installed only after parsing succeeds, just before the try block. Usage errors, --help and --version keep their current paths and status 2. cli::Progress::setQuiet(quiet) is set at the same point from the new global -q/--quiet flag. The help text says a bar only shows on a terminal anyway.

Each command that writes a file (train, classify, evaluate, demo) gets a --force flag bound to a force field in its argument struct, sharing one help string. The writer probably refuses symbolic links, devices and pipes unless that field is set, so those structs and the command functions need to carry it through. That wiring still needs a look in the commands code. The generator now builds into a copy and assigns it to its cache only at the end, so an aborted run doesn't leave a partly filled cache.

Tests should pin down several things. An interrupt during training returns 130, writes no output file and leaves no ".tmp-" file in the target directory. An InputError still prints without the "unexpected failure" prefix and returns 1, while another exception gets the prefix. A file name containing an escape character or a C1 control shows up as \x escapes in the message. Usage errors still return 2, and -q suppresses the bar.